When a video is opened, nothing tells us how its frames are timed. We cannot tell a constant-rate stream (with its nominal rate, e.g. 30000/1001) from a variable-rate one such as a phone recording. Nor do we know its presentation duration. Frame naming and timecodes depend on this, and it should be known as soon as the container opens.

Today `LavfContainer::Open` builds the sample table, records any read problem and returns the container. It keeps nothing about presentation timing. The table already has every sample's pts, duration and hidden flag, and the demuxer's stream has `time_base` and `r_frame_rate`. So I can classify timing once, at open, from the presented times, with the arithmetic kept in a separate pure function. That way it can be tested without files. The container stores the result and exposes it through an accessor.

The classification can find every picture's step from the next presentation time. The last picture has no next, so I scan the non-hidden samples with a valid pts for the greatest one and pass its container duration along (0 if none). If `r_frame_rate` is invalid, the function falls back to the most common step. The fixture tests should pin down three cases: ProRes at 30000/1001 comes out constant at that exact rate, the setpts-jittered mp4 comes out variable, and the others come out constant at 25. The cut-short mkv has gaps in its presentation times, so it stays unchecked.